If deutsch.mes or english.mes is missing, or config/message.mes cannot be written, choosing the other language in the options window leaves it with no text at all: every caption goes blank. A missing language file should produce a warning that names the file and keep the language already on screen. A failed copy should still report the error but show the chosen language, read straight from its own file. The player's choice should be saved in both cases.

Today LangBoxChange calls SwitchLanguage. When that fails, it shows kLanguageFailureOnChange, writes the new letter into the settings lines and calls FormShow. By then the texts are empty, so TitleLabel comes out as "". The old test expects this blank title, noting only that it is not a crash. It fails by deleting deutsch.mes, so a missing source file and a failed copy look the same to it. They need different handling. With no German file, the English texts still work and should stay. With German present but message.mes not writable, the German texts can still be read from deutsch.mes itself. I'll move LangBoxChange to ChangeLanguage and its result: CopyFailed keeps the error box, NoTexts gets a separate error, and Done and OtherLanguage show nothing more from here. So the warning that names the missing file probably comes from ChangeLanguage itself, and that needs a check. The intro form's startup should branch on the same outcomes.

Each test should trigger exactly one outcome. For the missing file, I delete deutsch.mes and pick German. I expect a single Warning box whose text contains "deutsch.mes", memo[2] still "D keep" so the choice is there once the file returns, the form visible, and the title still "en 13". For the copy failure, I delete message.mes and put a directory with another directory inside in its place so the copy cannot succeed. I expect one box with kLanguageFailureOnChange, the line still saved, and the title "de 13", read from the language file.